When the output device cannot be opened, `disini` always prints warning 36 with the device's file name. A device without a file, probably the screen, has already said on the screen why it failed, so today the user gets a second warning with an empty name, and the report counts it. That warning should appear only when there is a real file that could not be written.

The warning for window fonts in `winfnt` should be counted and written the same way as every other warning. The end-of-run report must look exactly as it does now.

In `disini`, the device is created by `make_device`. If `open(xmax, ymax)` fails, `warn(36, "disini", file_name())` is called and `disini` returns. That call is unconditional. A device that has no file name, most likely the screen device, has already explained the failure itself. So warning 36 adds nothing useful: the user sees a warning with an empty name and the warning count rises. I want the warning only when `file_name()` is not empty. I'll write a comment there so the asymmetry doesn't look like an accident: a device without a file reports its own failure, and a file that cannot be written gets warning 36. It is worth checking each device's `open` and `file_name` to confirm that only file-less devices return an empty name. If that holds, the check on an empty name is the right test.

The second issue is that `winfnt` bypasses `warn`. It raises `state().warnings` by hand and calls `write_message(warning_line(101, ..., {}, "Window fonts cannot be used"))` itself. It does this because `warn` has no way to pass the own text that `warning_line` already accepts as a fourth argument. Warnings numbered 101 and up carry their own text, so this copy would spread with every new one. I'll give `warn` a trailing `own_text` parameter that defaults to empty and is passed straight through to `warning_line`. The declaration in the header gets the same default, and its comment will say that numbers from 101 on carry their own text. Existing callers with three arguments keep working unchanged. `winfnt` then becomes a one-line `return warn(...)`, like the other early exits in this file.

`report` builds its text by prepending "\n" to each `std::string(buf)` and then appending `"\n" + frame + "\n"` at the end. I'll replace that with a small `add` lambda that puts a line end before every line, then append one final `'\n'`. The buffer becomes `line`. The result is the same string: a line end before each of the six lines and one after the last.

The metafile line in the report currently builds the string "Metafile: " plus the name cut to 48 characters, then pads the whole thing to 58. I'll put the label into the format itself, as " <<  Metafile: %-48s  <<", and pad only the name. The label is ten characters, so the width is still 58. Because the name is still cut to 48 characters before formatting, nothing overflows and the line length doesn't change.

The rest is line wrapping to keep within the project's column limit: the condition in `setpag`, the assignment in `titlin`, and the `snprintf` call for vectors. The header's trailing comments are realigned and the two test files are rewrapped too. The tests also drop `<regex>`. In one of them, a small `matches` helper is added in which '9' in the pattern stands for any digit. That is enough to check fixed-width report lines whose only varying parts are digits.

Tests should pin down four things. First, a device with no file name that fails to open produces no warning 36 and does not raise the warning count. Second, a file that cannot be written still produces warning 36 with its name. Third, `winfnt` on a device that takes no window fonts still writes the same warning 101 line and is counted once. Fourth, every report line keeps its exact width and text, including the metafile line for a long name, checked with digit patterns for the date, time and counts.